The hardware-tables code is being built as a shared library (a plugin) instead of being linked in statically. Its public classes, structs and free functions have no export annotations today. Consumers such as agents and tools that link against it therefore cannot resolve these symbols, and exceptions thrown across the library boundary may not be caught by type. Every public declaration that consumers use needs to be exported from the shared library so that linking and cross-boundary use work.

This header declares TableFullException, which derives from Vorl::Exception. It also declares the counter structs WriterCounters, ReaderCounters and ShadowCounters, and TimeSlicer, which runs critical-priority tasks during long passes. None of these carry a visibility or export attribute. Once the library is built with hidden default visibility, or on a platform that needs explicit export, code outside the library cannot link against them. The exception is the most delicate case: catching TableFullException by type in another module depends on its typeinfo being exported. Without that, a catch in the caller can quietly fail to match.

I'll include "platform/plugin/Export.h" and put HWTABLES_API on each of these types, as I'm doing in the other headers: the assert-mode functions, the table managers, Fapmask, the shadow bases and the DMA pool. I'm annotating at class level rather than per member. That exports vtables, typeinfo and inline members together, and TimeSlicer has an inline constructor that consumers instantiate. The Debug trace-handle accessors are inline functions, so I'm leaving them alone for now, but they probably deserve a second look. The export header needs a check that it switches between export and import correctly for the library versus its consumers. A useful test is a consumer binary that links the shared library, throws TableFullException from inside it and catches it by type outside, and constructs a TimeSlicer.